When a song's file name is not valid UTF-8, such as a Latin-1 "café song.mp3", the track title label shows the raw byte instead of a readable "é". The file should still be opened and played byte for byte, but the title shown to the user should be proper UTF-8 text decoded from the name. The MPRIS tests should expect that readable title. They also need to keep working with the test fixture's start helper and the window's periodic timer, which are being renamed or reworked alongside this.

Today the MPRIS test that opens a URI for a Latin-1 name expects `trackTitleLabel->Caption()` to equal `TitleText("caf\xE9 song")`. That byte is not valid UTF-8, so the caption pins down the raw byte as the displayed title. The correct behaviour is to keep the file path untouched, so `CurrentFile()` and `xesam:url` still match the original bytes, while the visible title becomes text the user can read. The expectation should therefore be `TitleText("caf\xC3\xA9 song")`, the UTF-8 form of "é". Everything else in the test stays the same: the path and URL checks still compare against the untouched bytes, and the new entry is still selected at index 1 and playing.

I decode only when building the title, not when storing the path. Decoding earlier would break opening and playing the file byte for byte, and it would change the `xesam:url` metadata, which the test checks against the original URI. An edge case is a name that is already valid UTF-8. It has to pass through unchanged, so the fallback to Latin-1 should apply only when UTF-8 decoding fails. The test covers the Latin-1 case with a space in the name, which also checks that the URI's percent-encoding round-trips.

Alongside this, the fixture's `Start` helper becomes `StartWith`, and the timer the test checks after the play picture is `displayTimer` rather than `endOfTrackTimer`. That is probably because one timer now drives the display updates and end-of-track handling. I update every call site in this file to match, including the selection and seek tests. Other test files that use the old names still need a look. The tests should pin down the readable title, the unchanged path and URL bytes, and that the timer is enabled once playback starts.